Scanning a large replay folder is slow because every file is examined several separate times: once to check its type, once for write access and once per timestamp. Each file should be looked at only once, with the listing unchanged: only regular files, with the same times, size and attributes.

Today CFileInfo::Fill calls stat, then access for write permission, then file_times for the modification, creation and access times, each its own statx. Scan has already called stat on the same path to reject anything that is not a regular file. A single statx asking for type, mode, size, atime, mtime and btime covers all of this. Fill can then report S_ISREG through an optional out-parameter, which defaults to nullptr so other callers still compile, and Scan can drop its own stat. Flags of 0 keep following links, as stat did.

Read-only now comes from S_IWUSR rather than access. That is a change in meaning, so the flag needs checking. Where stx_mask lacks STATX_BTIME, creation falls back to the last write, as before. In the folder pass, readdir's d_type lets me skip plain files, but DT_LNK and DT_UNKNOWN still get a stat. file_times::AccessTime then has no caller, so it goes, along with STATX_ATIME in Examine. Tests should cover the times, the read-only flag, a skipped FIFO, and links to files and to folders.